The updater only knows Windows. Every copy asks the release manifest for a "windows-x86_64…" entry, so a Linux build is offered Windows downloads or finds nothing meant for it. Copies should ask for entries named after the system and architecture they were built for, such as "linux-x86_64-portable". A copy installed from a Debian package should ask for its own "-deb" entry first, then the plain one. A Windows installer mark on a Linux build must not pull in anything for Windows. The check tool and its tests must follow the build they run on.

Today the tool test hard-codes "windows-x86_64-portable", "windows-x86_64-nsis" and "windows-x86_64". It expects --installer nsis, --installer msi and an unmarked copy to land on those keys, and it patches the executable's ZOPIRU_INSTALLER_KIND=none mark to nsis. Target selection now takes the build's system and architecture, with kBuiltFor in the targets header, and it gains a Deb installer kind. So this test has to build its keys from kBuiltFor rather than from fixed strings. Otherwise it only passes on one platform and says nothing about the machine it runs on.

I build the local prefix once as system-dash-architecture and offer four entries: here-portable, here-deb, the bare here key, and a literal "windows-x86_64-nsis". That last one is a decoy. On a Linux build, --installer nsis must resolve to the bare key and never reach the Windows entry, which matches what the unit table expects for a Nsis mark on linux_x86. On a Windows build the same case would differ, so it probably still needs a look if this test is ever run there. --installer deb should pick here-deb. With no flags, the copy must still fall back to the bare key, because the executable carries no mark.

The patched-executable case now mimics the Debian package's build and writes deb into the mark. The mark sits inside a binary, so the sed replacement has to keep the byte length. "none" is four characters and "deb" is three, so I pad with a trailing space. That means whatever reads ZOPIRU_INSTALLER_KIND must accept the padded value. I still need to check that the reader trims it rather than rejecting "deb ". The marked copy is then expected to answer with the here-deb URL.

The other checks in this test stay as they are, such as a current version of 0.4.0 answering {"ok":null}. Elsewhere the same move happens. The command tests build manifests from kHere and pass an InstallerKind into SignedUpdater. The manifest parser tests switch their sample key to Linux and add http/https-only URL rules. The install comment notes that a Debian copy hands its package to the desktop's opener. Together the tests should pin down three things: the keys depend on the build platform, a Deb mark prefers the -deb key and then falls back to the bare one, and foreign installer marks never yield another system's key.